The input-format code that applies a chosen format and loads its file still refers to formats by their numeric codes. Code 1 means NMEA with VTG pairing, 1/2 and 4/5 pick the parent submenus, 3 suppresses the status line, and 7 is the text submenu. The list of parent menu items is also hard-coded here. As a result, adding a format means editing this file as well as the registry. Formats that are not line-based text files (XML, databases) cannot load at all. The wanted outcome is that this code takes all of this from each format's description. The file date should also be recorded at load.

Today applyCode unchecks every input format's menu item and then the three parents in the local kInputParents array ("In_NMEA", "IN_TP_XML", "In_NaviTextTab"). It checks the parent for codes 1/2 and 4/5 and sets ReadVtg only for code 1. readAndCheck always reads the file as bytes into InputLines and treats a missing check function as "no reader". It sets the status line unless the load failed and the code is 3. SourceChange skips the availability check for code 7, which is the text submenu's own entry and not a real format. So the knowledge of what each code means is split between the format table and this file. The main window has the same split, since it also special-cases code 7 and builds parent captions by hand.

The cause is that the format description has been too thin. The registry now carries richer rows: parentItem, a parentChecked flag, pairsRecords, statusOnlyWhenUsable, menuEntry, available(), an optional load function, and a separate list of submenus from inputSubmenus(). I replace each code comparison with the matching row member. Then this file names no format. It also matches the header's rule that nothing outside the registry names a format. I could keep the code comparisons and only move the parent list, but then a new NMEA-like format would again need edits here, which is exactly what the registry is meant to end.

Loading gets a branch. If the format has a load function, it fills InputLines itself and shows its own message on failure. In that case I disable "Route" and call NMEADatenChange so the pane reflects whatever state the loader left. Otherwise the old byte read remains as it was, with the same error prompt. Before either branch I store InputFileTime from fileModificationTime(path). That way the later summer/winter time question uses the date of the file as loaded and does not touch the disk again, even after the file has been moved or changed. The includes move to core/fileio, core/panes, core/geotime, formats/registry and workflow/rule_groups, because setAllRuleGroups now lives apart from the format list.

Edge cases. f may be null for a stored code with no row. The `f && f->load` guard and the existing `!f ||` test cover that. A row that is a menu entry but not available still gets the information prompt in SourceChange. A non-menu row, like the old 7, skips the prompt, which keeps the old behaviour. The status-line rule must still show the status for failed loads of every format except those marked statusOnlyWhenUsable. The registry rows must carry values that reproduce the old ones: parentChecked for the NMEA and Tourenplaner formats, pairsRecords only for the VTG log, and statusOnlyWhenUsable for the old code 3. That still needs a look in the registry.

Tests should pin down several things. Selecting each format checks exactly its item and its parent when parentChecked is set. ReadVtg follows pairsRecords. A load-function format that fails leaves Route disabled and does not fall back to the byte read. InputFileTime is set from the file on every load. The status text after a failed load matches the old per-format behaviour.